The network connection and HTTP sign-on code sits in the contracts namespace and headers, next to the pure wire and result types. Client code therefore reaches transport behaviour through "contracts". The two are also split oddly: the transport builders are in a nested net namespace, while signOn and signOff sit directly in contracts. I want all connection, transport and session entry points under one networking namespace and include path, so contracts holds only shared data contracts. Callers and tests should use that namespace.

Right now this transport file includes the connection header from the contracts include directory and wraps everything in sup::contracts. Inside that, serverOrigin and makeHttpTransport sit in a nested net namespace, and signOn and signOff live in contracts and call net::serverOrigin. The layering is muddled. HTTP, QNetworkAccessManager use and session tokens are networking concerns. The RPC wire encoding and ServerResult faults are real contracts that both client and server share. I'm moving the whole file into sup::net and dropping the nested namespace, so serverOrigin, makeHttpTransport, signOn and signOff are all peers, and the qualified net:: calls become plain calls. The file still leans on makeFault, rpc::encodeCall, IAppServer and similar, so I'll add a using-directive for sup::contracts inside sup::net rather than qualifying each use. That keeps the body unchanged.

The NetConnection header moves to the net include path. Everything that includes it needs updating: startup, the client harness, benchmarks, host screen tests and the server fixture. Calls to contracts::signOn, contracts::signOff and contracts::TNetConnection become sup::net names, while faultOf and isFault stay in contracts. The header declarations and build lists probably need matching edits. The existing sign-on and transfer tests should keep passing under the new names.